The test sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width the rest of the code keeps to, such as long `QTest::newRow` rows and `QCOMPARE` tuples. Continued expressions break before or after `+` and `=` and are indented in whatever way the author chose. I want every test file laid out by one consistent style that a tool can apply and check. Reviews should then be about content rather than spacing, and no test may change what it does.

Today the download-window test and its neighbours are shaped by hand. Trailing comments on the `DownloadRun` fields sit at least two spaces after the code, and those on `ExportWindow exportWindow(...)` and on `QTest::qWait(100)` sit two spaces after it. A few lines are much wider than the rest: the "hand-edited port 6" data row, the `report` string built around `device`, the `QCOMPARE` over a `std::tuple`, and the `QVERIFY2(inOrder(events, {...}))` call. Where an expression continues onto a new line, the `+` leads, but how far it is indented depends on who wrote it. The other test files have the same habits: initialiser lists on the constructor line, one-line member functions that overflow, and chained `.arg()` calls packed several to a line.

The cause is that nothing enforces a layout, so each edit adds its own. Fixing spacing by hand in review does not last. The better course is to settle one formatter configuration for the project and run it over every test file at once. That way the reformat arrives as a single whitespace-only step and is not mixed into later functional changes.

The style I am choosing follows what most of the code already does, with a few firm rules. Trailing comments get a single space. The column limit stays at the width the wider lines already exceed. Binary operators, including a leading `=`, start the continuation line and align under the operand they continue. Constructor initialisers go on their own line. Member functions that do not fit get a full body, and long builder chains put one `.arg()` per line. I considered keeping two-space trailing comments, since much of the code already uses that convention. I dropped it because one space is what the formatter gives with the least configuration, and the choice is arbitrary either way. The real gain is that the formatter decides.

The edge cases are all about meaning, not looks. String literals must not be split or merged in a way that changes their text. The expected report text, the log events in `inOrder`, and the menu and toolbar strings compared elsewhere all have to stay byte-identical. Adjacent literals that form one element of a `QStringList` must still concatenate into that same element and must not be split by a comma. Some continuation lines that hold a single long literal may still exceed the limit, and that is acceptable because breaking the literal is worse. The `QTest::newRow` streams may be wrapped after the row name, but the order of `<<` operands must not change. Macro arguments such as those of `QCOMPARE` and `QVERIFY2` also need their commas to stay where they are.

Besides this file, every test source the formatter touches changes in the same step. That probably covers the user registry tests, the accessibility checks and the meter record tests. The formatter configuration itself belongs in the project so editors and any later check pick it up. Non-test sources probably need the same pass, but I will look at those separately rather than assume they are already clean.

To verify, the whole test suite should build and pass exactly as before, because no token other than whitespace moves. Running the formatter a second time over the reformatted files should change nothing. That is the property worth pinning down so that the layout stays put from here on.